Exporting a state's mirror report to PDF builds every page in memory before it paints any of them. Those reports run to tens of thousands of pages, so memory grows with the size of the report. The PDF should be written as it is paginated, keeping about one page in memory. The text it produces and the page count it reports must stay the same.

Today `write` in the command line calls `r.paginate()` up front and holds the whole `QVector<Page>`. It then hands that vector to `writePdf`, which loops over it calling `paintPage`. The paginator collects every page in `m_pages`, and even `pageNo()` is taken from that vector's size. I'll let the paginator hand each finished page to an optional sink and keep its own counter, so numbering and the repeat-group-header check use the count instead of the vector. The PDF painting body becomes a helper driven by a producer callback. The existing vector overload stays on top of it, and a new streaming overload sits beside it and reports the page count. The command line still paginates to a vector when a text file is asked for, because `toText` needs the pages. When neither a PDF nor a text file is requested, it counts pages through a sink that drops them.

The test in this file should write the mirror through the streaming overload. It should check that the page count equals `paginate().size()` and that `pdftotext -layout` gives exactly the same text as the vector-based PDF. That covers page numbering and repeated group headers, which now depend on the counter. The benchmark should switch to the streaming path.